Exporting logs can silently go wrong when the disk fills up or a file-size limit is hit near the end of the archive. The last bytes sit in a buffer until the final flush, and a failure there is not reliably reported. Replacing an older archive of the same name can also delete it before the new one is in place. A failed export should say so plainly and log the reason. It should leave no partial or temporary file, and keep any older archive exactly as it was.

Today `exportLogArchive` writes the zip through a `juce::FileOutputStream` into a `juce::TemporaryFile`. It checks `openedOk()`, calls `zip.finish()`, then does `out.flush()` and checks `getStatus()`. Last, `overwriteTargetFileWithTemporary()` moves the file into place.

Two weak spots come from this. First, the bytes that do not fit are the last ones written. They only leave the buffer at that final flush, and I don't trust the JUCE stream to surface a short write or ENOSPC there. Nothing forces the data to disk before the rename either, so the outcome can read success while the archive is cut short. Second, JUCE's move deletes the existing target first. A failure after that point loses the older archive, which the header comment promises to keep.

I'll route the writes through a checked output from the platform layer. It should remember the first failing write and give an error text. I'll end with a close that syncs to disk and reports failure, so the archive only counts as done once `zip.finish()` and that close both succeed. For placing the file I'll call `::rename` directly, because it replaces the old file in one step. On failure it logs `strerror(errno)`, with errno captured straight away. The copy-failure and finish-failure log lines get the stream's error text appended when the stream has failed. On every failure path, the `TemporaryFile` destructor should probably remove the hidden temp file, and after a successful rename there is nothing left for it to delete. The header comment needs rewording so it says the rename happens only once every byte is on disk.

The test should run the export in a forked child under `RLIMIT_FSIZE`, with SIGXFSZ ignored. It should try limits from the archive's full size down into its last entry. For each limit it checks three things: the outcome is a failure and the opener is not called; the older archive is unchanged byte for byte; and the desktop listing shows no leftover temporary file.